The drillsim model tests are hard to build alongside millsim and the shared code. They include RecordingDisplay.h by a bare relative name and use the old name for the workpiece material table. Both collide or fail once the sources sit together under project-qualified paths. The tests should compile against the reorganised tree.

This test file includes "RecordingDisplay.h" with no directory. The companion sources are moving to fully qualified include paths: drillsim/model/..., common/core/..., and millsim/... for the milling simulator. Once drillsim and millsim share one include root, a bare header name is ambiguous at best and unresolvable at worst. It probably exists in both test folders. So I qualify it as "drillsim/model/tests/RecordingDisplay.h", the same as the sibling force test does. I use the full path rather than adding the tests directory to the include path, because that keeps one convention across the tree.

The same test indexes the workpiece material table as WorkpieceMaterials. That table is now named kWorkMaterials, as the force test's Evaluate also uses, so I rename the use here. Behaviour stays the same: the row still picks the material by workListIndex and derives the tool from RequiredToolMaterial. The existing out-of-range test should still pass unchanged. Nothing new needs pinning beyond the tree building cleanly.